The tab control switches pages only when a tab is clicked. The keyboard cannot move between pages. On a page that opts in, pressing the right arrow or Ctrl+Tab should go to the next page, and the left arrow or Ctrl+Shift+Tab should go to the previous one. This should work even when one of the page's controls has the focus, so the program can be driven without a mouse.

Right now CTabView changes pages only through OnTabClicked. focusInEvent passes the focus on to the widget remembered for the current page. Any key press goes to whatever widget on the page has the focus, and the tab view never gets to act on it. Handling keys in the view's own keyPressEvent would miss them, because the focused control consumes them first. So I'll let a caller opt a page in by index. Doing that installs an event filter on the page and on all its current child widgets. In eventFilter, a KeyPress goes to ChangeTabByKey, and if that handles the key, the event is swallowed.

A plain Left or Right arrow counts only when there are no modifiers other than the keypad flag. Ctrl+Tab and Ctrl+Backtab work with Control held, and Backtab is how Shift+Tab arrives. The new index is clamped to the first and last tab, and the change goes through OnTabClicked, so focus memory behaves the same as on a click. When there is no current page, nothing happens. Children created after opting in are probably not filtered, which callers need to keep in mind. Tests should pin down each key in both directions, the clamping at both ends, that Shift+arrow is ignored, and that a key on a child control still switches pages.